When the report prints the value table of a long measurement, every single cell goes into the PDF as its own text object. Every cell's text is also measured and laid out again, even though the same levels and clip texts repeat on nearly every row. Long reports therefore come out bulky and slow to produce. I want each table row written as one piece of text instead. The printed layout must not change: every time still ends exactly where its column header ends, every level where a level header ends, and all cells of a row sit on one baseline.

Today `CellWriter::Draw` takes a `QFontMetricsF` made for the painter's device. It works out the baseline as top plus half the spare height plus the ascent, and calls `drawText` at `right - horizontalAdvance(text)`. Each call becomes a separate text object in the PDF. Qt also shapes the string again on every call, so a row of one time and three levels costs four objects and four shapings. Over a long measurement that adds up.

Joining a row's cells into one string with spaces would give one object, but the gaps would depend on the width of a space and would never land exactly on the column edges. Instead I shape each text once with a `QTextLayout` on the device and keep its glyph indexes and positions relative to the text's start on the baseline. `Add` then offsets those positions to the cell's right-aligned origin and appends them to a per-row run. `Flush` emits that run as a single `QGlyphRun`. Font fallback can split a text over several `QRawFont`s, so the row holds one run per raw font, and each non-empty run is drawn and then cleared. Shaped texts go into a `QHash` cache. The times are almost all unique and would only fill it, so once it reaches 4096 entries I clear it rather than let it grow. `Width` now goes through the same cache, which means it can no longer be const.

Callers change too. `Use()` and `Draw()` disappear, the pen is set in `Flush`, and every place that draws a row must call `Add` per cell and `Flush` at the row's end. I still need to check each call site, especially the date rows and the framed values over a forced limit. A forgotten `Flush` would leave glyphs that end up on the wrong row or are never drawn at all.

The risk is that this quietly breaks alignment, so the test should pin down positions, not just text content. I run `DoProt` with all values, extract page one with `pdftotext -bbox`, and take the right edge of the headers "(End)", "Leq10s", "(Fixed)" and "LCimpulse". Every word matching hh:mm:ss must end within 0.05 of the time header's edge. Every "dB" after the first time must end within 0.05 of one of the level headers' edges and share the bottom of its row's time. I also require more than 20 rows and exactly three times as many levels as rows, so a missing or duplicated run shows up.